The copy guard that keeps programmatic fills of wizard controls from being copied back into the parameters is stored in each control's generic "Tag" property. Anyone reading a control's properties can't tell what that flag means. The name should say it is the copy guard, and the header comment should describe it accurately.

Right now `Guarded` reads the control's dynamic "Tag" property and treats any nonzero int as guarded. `CopyGuard`'s constructor sets "Tag" to 1 and its destructor resets it to 0. "Tag" is a vague, catch-all name. It hides the property's single purpose, and some other code could plausibly set a property with the same name for an unrelated reason, which would silently suppress edit copying. I'll rename the property to "CopyGuard" in all three places at once so reader and writers stay in step. The semantics stay the same: 1 while `ConfigToControl` fills the control, 0 afterwards, and change handlers copy edits only while it is 0.

The header comment describing the guard as the control's "Tag" also has to change to name the new property. I still need to look for any other reads or writes of "Tag", such as in .ui files or handlers, and switch them too, or the guard would split in two. A test should fill a control through `ConfigToControl` and confirm the handler does not copy the value back. It should then make a user-style edit and confirm the value is copied.